Listing folders is slower than it should be. For each folder-flagged item, IsFolder asks for the full file-system path just to see whether it ends in ".ZIP", and the file list view's mask check also builds a full path per file. Both checks only need the item's real name on disk, including extensions the shell hides. Listings should be faster, with the same results.

Right now IsFolder first checks SFGAO_FOLDER. It then upper-cases Path() and treats a ".ZIP" ending as a file, not a folder. In the list view, Accepts matches the mask against item.Path() and falls back to DisplayName() when the path is empty. Building an absolute path for every item costs more than asking the parent folder for one name, and both callers only look at the last component. DisplayName() already passes SHGDN_INFOLDER, but it is no good here: when the shell hides known extensions, ".zip" and the extension the mask matches would vanish. So I'm adding an InFolderName() that requests SHGDN_INFOLDER | SHGDN_FORPARSING from ParentShellFolder(), which gives the name on disk.

For virtual items, the in-folder parsing name may be a GUID-like string and not empty. The old empty-path fallback would then never trigger, so Accepts will ask IsFileSystem() first and only use InFolderName() for file-system items. Tests should cover a zip with extensions hidden (still treated as a file, not a folder), a mask match on a hidden extension, and a virtual item still being matched by its display name.